Without a publisher key, the launcher still lets an unsigned patch manifest decide what gets fetched, even when the INI publishes the archive's SHA-256. Nothing ties that manifest to the published digest. Publishers need a way to pin the manifest itself, for example by publishing its digest as UpdateManifestSHA256. Otherwise the launcher should take the full download, which the archive digest does cover.

Today FetchManifest only rejects a manifest when UpdatePublicKey is set and either UpdateSHA256 is empty or the bytes are not signed by that key. With no key it accepts whatever comes back. The archive digest only protects the full download, because the manifest that drives the patch is vouched for by nothing. I'm moving the decision into one function, ManifestUsable, declared next to ConfigSignedBy and VersionIsPublished. That keeps the rule in one place and lets the diagnostic's CheckSignature reuse it, calling it with an empty archive digest and an empty key to test only the manifest digest.

The rule works like this. Under a key, the existing signature and archive-digest requirement still holds. If UpdateManifestSHA256 is published, the bytes must hash to it, and a value that fails ParseSha256Hex rejects. Otherwise a keyed manifest passes, and an unkeyed one passes only when no archive digest is published. Tests should cover each branch, including a malformed digest and a manifest digest that does not match even under a valid signature.